The test harness can only drag files onto the web view from another program. We also need scenarios where text is dragged in, so we can check that the engine's own drop target puts it into the page's field under the pointer. Two drags in one scenario must not overlap either: a second drag has to wait until the first one ends. Without both, the harness cannot exercise text drops or drag sequences reliably.

Today run_step knows one drag verb, drag-files. It optionally registers the view's drop target once, when the scenario asks for engine registration at drag time, and then calls drag_files_onto with the split paths. The steps go on while that drag runs, so a second drag step would start before the first is finished. I'm adding a drag-text verb that shares the drag-files setup and calls drag_text_onto with the widened rest of the step. The drag helpers move from dragged_files.hpp to dragged_data.hpp, so the include changes, and the scenario documentation needs the new verb, the "page-text" log entry and the broader "drag step" wording.

For serialising, I check drag_under_way() before the step is even logged. If it is true, I decrement p.next_step, sleep 10 ms and return, so the same step runs again on the next pass. That keeps the step loop free instead of blocking the window thread until the drag ends. The setup also changes: whenever p.view_drop_target exists, I call notice_revocation() on it. The drag-time register_once() stays, but only when engine_drop_target() says drag. Other step kinds still run during a drag. A test should drag files and then text, and confirm that the second drag starts only after "drag-ended" and that "page-text" logs the dropped text.